The bot's replies when the user insults it have two problems. Several contain Czech mistakes: "mně" where "mě" is meant, "Jesli" for "Jestli", "cheš" for "chceš", a doubled full stop, and a missing comma before a vocative. The harshest replies also use crude slurs, one of them homophobic, which go beyond the program's playful rudeness. The replies should read as correct Czech and still grow ruder as the user keeps swearing, but without those slurs. The file's includes must also build against the headers' current locations.

The file holds kInsultAnswers, a fixed array of ten rows. Each row has three reply pairs that escalate from mild to rude, and each pair has a feminine and a masculine variant. Most pairs are identical. Only the few that inflect for gender differ, such as "zlá"/"zlej" and "trapná"/"trapnej". The third reply in each row is the rudest. In three rows it is plain abuse: "kurvo zasraná", "buzerante" and "kreténe"; a weaker "blbče", in a second reply, is missing its comma. There are also ordinary spelling slips. "mně" is used as an accusative in "Už mně neser", "Nezlob mně" and "Už mně neštvi", where standard Czech wants "mě". There is "Jesli", "cheš", and "prosím.." with two dots.

I am keeping the table's shape exactly: ten rows, three levels, two variants per entry. The lookup and escalation logic probably indexes into this structure, and nothing about how a reply is chosen needs to change. The fix is to the text alone. For every edited pair I am changing both variants identically, because none of these phrases depends on gender.

I am replacing the slurs instead of deleting the third level or softening the whole row. The escalation is the point of the feature, so the last reply should still bite. "Už nenadávej, ty hnoji zasranej.", "Skoč do záchodu a spláchni se, ty trubko." and "Nebuzeruj, ty pako." stay coarse but are not slurs. The toilet line also gains the "se" it needs. Other threats, such as formatting the disk or going to hell, are rude but not slurs, so I am leaving them as they are apart from the "chceš" spelling. I am adding the missing vocative commas where I touch a line ("Nech toho, blbče.", "Už nenadávej, ty…"). The trailing "..." and " ..." forms in "Jestli nepřestaneš nadávat, tak ..." and "Jdi se zahrabat ..." are intentional trailing-off, so they stay.

The same "mně" versus "mě" slip appears elsewhere in the project. The registration tooltip "A takhle mně budeš moci oslovovat." and the "Všecho vyplněno?" typo are being corrected alongside this. Other user-facing Czech strings are probably worth a grep for "mně" used as accusative, but that is outside this file.

The includes also need updating. WordSearch.h and RecordLines.h were under engine/ and Platform.h under platform/. They now need to come from core/, matching the move the other sources make for TurnFailure.h and Platform.h. Without that the file won't compile. The include of Insults.h and <array> stay as they are.

For a test, I'd pin the table at ten rows with three levels and two variants each. I'd assert that none of the replies contain the removed slurs or "mně", and that none end in a double full stop. A few spot checks are worth adding: the corrected "Jestli…" and "chceš" strings, and the last row's first reply now reading "Nenadávej, prosím.". A behavioural test could send repeated insults and check that the third response comes from the last slot of a row. That would confirm the escalation still works after the text changes. The test would only check that a reply is chosen, not which wording is used.